The captain's spoken and logged calls are identified by literal log strings scattered across the code, and the sound table pairs each voice file with the exact line it speaks. Renaming or fixing one text means hunting every copy, and the airliner check is duplicated in several places. We want calls named once, and a single shared definition of which types are airliners and fighters.

In the destination grid handler, cancelling a chosen destination outside practice logs "機長> Auto pilot disengaged." as a raw string whenever guidance was between positioning and final. Whether this plays the matching voice clip probably depends on the sound table's Line field, which matches calls to clips by text. That coupling breaks silently on any typo. The code also keeps a private IsAirliner here (form 10 or 11) to decide whether a practice run places the airliner on approach, and the app code has the same helper and an IsFighter.

My plan is to send this through s.Callout with the AutopilotDisengaged value of the state call enum, the same as the autopilot's take-off and flap calls, and to use vehicle::IsAirliner from the vehicle header in place of the local copy. I keep the engaged condition and the practice gating exactly as they are. The text and sound for the call should then come from one mapping, so the sound table loses its Line column. A test should check that disengaging with guidance engaged gives exactly one AutopilotDisengaged call and no call when it was not engaged, and that IsAirliner stays true only for 10 and 11.